Decoding a small block on the AVX-512BW path is slower than it needs to be. When only one or two shards are lost out of up to four, the AVX-512BW dot product looks up and broadcasts every coefficient's nibble tables again for each 128-byte step, and that overhead is a good share of the work for such blocks. The GFNI path already avoids this for the same case. I want the AVX-512BW kernel to handle few-source, few-output dot products just as cheaply, with byte-identical results, including lengths that are not multiples of 64 or 128.

Today dotProductAvx512 goes straight to DOT_PASS_BY_OUTPUT_COUNT(dotPassAvx512). Judging by the new comment's wording, dotPassAvx512 fetches each coefficient's gfMulLow/gfMulHigh tables and broadcasts them through broadcastTable512 inside its 128-byte loop. With many sources that cost is spread out. With a small block, where only a handful of sources feed one or two outputs, the table setup is repeated on every step and takes a large part of the work. The GFNI side already has dotPassSmallGfni for exactly this case, and it keeps its bit matrices in registers for the whole call.

I plan to add dotPassSmallAvx512 and follow that same approach. It builds the low and high nibble tables once per call, in arrays sized SMALL_DOT_MAX_OUTPUTS by SMALL_DOT_MAX_SOURCES. It then walks the buffers 128 bytes at a time. Each source block is loaded once, split into low and high nibbles, and folded into every output's accumulator with two shuffles and a ternarylogic 0x96 three-way XOR, the same per-byte math as the general pass. Because sources and outputs are constants at each call site, the compiler should unroll these loops and keep the tables in zmm registers. Thirty-two zmm registers fit a few table pairs plus accumulators, and that is why the small path is capped. The caps themselves, and the test that decides when SMALL_DOT_OR takes the small route, live in the macro. I probably should check that it guards against counts above the array bounds, since indexing past them would be out of range.

I prefer this over a larger change to dotPassAvx512, such as hoisting the tables for every source count. With many sources the tables cannot all stay in registers, so hoisting would only spill them to the stack. A separate kernel that is chosen only in the small regime keeps the general path as it is. Wiring it in through SMALL_DOT_OR, which I assume the GFNI dispatcher already uses, keeps the two backends alike. The comment on dotPassSmallGfni should then point to the AVX-512BW version as the main explanation, so the rationale is written down once.

The tail needs care. After the 128-byte loop, any remainder is handled in 64-byte steps using tailMask512(length - i) with a masked zero-load and a masked store. Zero-filled lanes shuffle to table entry 0, which must be zero for a GF multiply table, so they are harmless. The store mask also keeps them from being written anyway. A remainder between 65 and 127 bytes takes two passes through the tail loop, and the first of those uses a full mask. Length 0 skips both loops. Each output is fully overwritten, not XORed into, which matches the accumulators starting from zero in the general pass.

I also have to look at whether other dispatch points or kernel tables need changes. For example, I should check whether SMALL_DOT_OR is defined before the AVX-512 section or only next to the GFNI code, since the macro must be visible where dotProductAvx512 uses it.

Tests should compare the AVX-512BW dot product against the scalar reference for every source count from 1 to SMALL_DOT_MAX_SOURCES and every output count up to SMALL_DOT_MAX_OUTPUTS. They should use random coefficients that include 0 and 1, and lengths of 0, 1, 63, 64, 65, 127, 128, 129, and a few larger odd sizes. They should also place guard bytes after each destination, so the masked tail is shown not to write past length. Counts just above the caps should still give correct output through the general pass.